The plan tests keep their own private copies of helpers: the estimated and actual plan shortcuts, a way to describe a plan view as text, a way to fetch the plan view at a given position, and a routine that types SQL and presses a key until the run ends. Other tests that open plans from the editor, for example ones that check what text a run takes, would need these same helpers and would end up copying them. The helpers should live in one place any test can include, and this test should keep working unchanged.

Right now this test file defines kEstimated (Ctrl+Shift+M) and kActual (Ctrl+M) in its anonymous namespace. It also defines describePlan, which walks the TPlanView tree with indexBelow and builds "plan <caption>: operator [object], ..." with the plan's error appended after " / ". On top of that sit describe, which falls back to probe::Describe for any control that is not a plan view, planAt, and press, which sets the editor text, focuses SynEdit, sends the key and then waits on w->Process up to timeoutMs, 30000 by default. Nothing here is specific to this file. The wish to test which text a run takes, now that TEditForm gets a QueryText() for "the selection at the moment of the run, else the whole text", means another test will want the same tools.

I am moving all of this into a shared planprobe header and namespace, exposing kEstimated, kActual, Describe, PlanAt and Press. The file keeps thin local describe, planAt and press wrappers plus using-declarations for the two key constants. That way the existing test bodies stay exactly as they are and only the definitions move. The other route would be to rewrite every call site to use the qualified names, but that gives a larger, noisier edit for no gain. The local press wrapper no longer takes a timeout argument. Nothing in this file should be passing one, but I still need to check that, and the shared Press probably keeps the same default wait.

The shared code must keep the exact output format, since existing expectations compare against those strings. The fallback to probe::Describe for non-plan controls must also stay. Once the move is done, the includes of resultprobe.h, planmodel.h and planview.h go away here. The shared header now owns them, and it has to pull in QTest and QElapsedTimer too. A test should pin down that the existing plan expectations still pass unchanged through the wrappers.